The filter block, like the other DSP blocks, is addressed by bare integer indices. Its setters, its getters and every caller pass 0 for on/off, 1 for type, 2 for frequency, 3 for q and 4 for gain. Only a header comment records that mapping. Call sites such as `bass.SetParameter(4, …)` or `f->SetParameter(2, …)` in the crossover cannot be read without looking that comment up, and they break silently if the order ever changes. I want filter settings addressed by readable names that the compiler knows. The indices and the filter's behaviour must stay exactly as they are.

Today `Filter::SetParameter` and `GetParameter` switch on the literal cases 0 through 4, and `SetParameters` forwards each field of `FilterParameters` by the same literals. The setter validates as it goes. Type goes through `readChoice` against `FilterType::AllPass`. Frequency must lie between 0 and 0.5 * fs. Q must be positive. Gain's absolute value must be at most `maxGainDb`. An accepted change to type, frequency, q or gain marks `fade.dirty`. The real problem is that the meaning of each number exists only in a comment, and callers in the crossover and the channel repeat the magic numbers.

I'll add an unscoped `int`-backed enum, `Setting`, inside the class, with `kOn, kType, kFrequency, kQ, kGain` in that order. The implicit values then remain 0 to 4, and the external `int index` interface stays unchanged for hosts or any code that still passes integers. An `enum class` would be stricter, but it would force a cast at every call and at the `int` switch. Leaving the enum unscoped inside the class gives `Filter::kGain` at call sites and plain `kGain` inside member functions. I'll also reword the header comment so it no longer lists numbers.

Inside this file the change is pure renaming: every validation condition and the default branch stay as they are. Callers need to switch too. The crossover's `Filter::kOn` and `Filter::kFrequency`, and the channel's bass, mid and treble `Filter::kGain`, should go in alongside the matching enums for the other blocks. A test should pin the enumerator values to 0 through 4 and confirm that a set-then-get round trip through each name still gives the same results as before.